The popup menu on the main window's list can probably be opened only with the mouse today. Keyboard users have no way to reach the commands it holds, such as the sort choices. Pressing the Menu key, or Shift+F10, while the list has focus should open the same popup menu a right-click opens. Both are the usual keyboard ways to ask for a context menu, and the window should work without a mouse.

The popup menu, `mnuPopup`, already exists. The `popupSorts` test reaches its items by triggering them through `Item(...)`. That test never checks whether anything shows the popup from the keyboard. I still need to look at how the list brings the menu up now. It is probably tied to a mouse press or to the widget's context-menu policy. That would explain why focus plus a key does nothing. Qt turns the Menu key into a context-menu event on most platforms. Shift+F10 is not mapped everywhere, and a synthetic `QTest::keyClick` skips any platform mapping. So I will probably have to catch both keys on the list myself and route them to the same code that shows `mnuPopup`. I will not rely on Qt's default behaviour.

When the keyboard opens the popup, it should appear near the current item rather than at the mouse cursor. So I will place it from the current index's rectangle in the list.

For the test, I will use a data-driven case with one row for `Qt::Key_Menu` and one for `Qt::Key_F10` with Shift, so both paths stay covered. The menu's exec probably blocks in its own event loop. A zero-delay `QTimer::singleShot` can record `QApplication::activePopupWidget()` and close it, and then the key click returns. The window has to be shown and active, the list focused, and a current row set. The check is that the captured widget is exactly `mnuPopup`, found by object name. That rules out a null popup and also any other menu.